Several spots in the backup code squeeze an if/else chain onto one line per branch, with the statement on the same line as its condition. This is hard to scan and sits badly with the rest of the style. Put each branch body on its own line, and leave behavior unchanged.

In run(), after waitpid returns, exitStatus is set from WEXITSTATUS when WIFEXITED holds, and from 128 plus WTERMSIG when WIFSIGNALED holds. Each branch and its statement sit together on one line. The same shape shows up in shellQuote's quote-escaping loop and in salveazaBaza's failure chain. There are also over-long lines that probably exceed the column limit: the success message in BitBtn1Click and the loop that builds comandaDump. I want every branch of an if/else chain to put its body on the next line, indented. I keep the chains brace-free rather than adding braces, so the change is purely layout and reads the way a formatter would leave it.

Nothing about the logic moves. The order of the WIFEXITED and WIFSIGNALED checks stays as it is. So does the exit-status-127 check that follows, and so do the message strings, which I only re-wrap at the + operators. Because this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.